The save-file and folder-selection dialogs the application shell uses for exports have no test coverage, so their contract is unguarded. When the user accepts the save dialog, the chosen name must come back exactly as proposed, with no extension added, because the export engine appends the extension itself and a second one would give names like "arquivo.csv.csv". Cancelling either dialog must yield no path at all. I want a test that opens the real dialogs, answers them and pins this behaviour.

This test file covers the shell's state holders (the app bloc, the close guard, the tray menu, the Sentrex popup) and drives asynchronous results through the `finish` helper. Nothing here yet exercises the file dialogs in root/native_file_dialogs.h. I am not mocking a dialog interface, because a mock would only check the mock. The point is to see what `NativeSaveFileDialog::askSavePath` and `FolderPicker::askFolder` return from a real Qt dialog, especially whether the save path gets an extension tacked on.

The dialogs are modal and block until answered, so the test has to answer them from inside the event loop. I arm a short `QTimer::singleShot` before each call. When it fires, it scans `QApplication::topLevelWidgets()` for a visible `QFileDialog` and invokes `accept` or `reject` through the meta-object system. This only works if the dialog is a Qt widget dialog, not an OS-native one. It also needs a `QApplication`, not just a `QCoreApplication`. I still need to check that the test runner's main builds a `QApplication` and that, under the test platform, the dialogs do not drop to a native implementation the timer cannot see. The 50 ms delay assumes the dialog is visible by then. If it is not, the timer does nothing and the test hangs, which is the main fragility to keep in mind.

For assertions, accepting the CSV request should return a path ending in the proposed base name "arquivo" with no extension. I compare against `QDir::toNativeSeparators` so the check does not depend on the platform's separator. Rejecting the PDF request must give `std::nullopt`, and so must cancelling the folder picker. Accepting the folder picker depends on the environment, so I leave it untested. I keep these helpers in their own anonymous namespace next to the existing tests.